If the scales polling thread cannot be started, for example because the system has run out of resources, `WeightWorker::init` lets the exception escape. That can crash the caller and leave the COM port open. Init should instead fail cleanly and report the port as unusable.

Right now `init` opens the port, sets `portOpen`, `finished` and `needToCalibrate`, and then constructs the `std::thread` running `WeightWorker::work` through `std::make_unique`. If thread creation throws (typically `std::system_error` on resource exhaustion, or `std::bad_alloc` from the allocation), the exception propagates out of `init`. The port stays open, `portOpen` stays true, and the caller never gets the boolean result it expects. I would rather not rethrow or change the signature. Callers already handle a false return for a port that cannot be opened, so that is the failure to mirror.

I'll catch `std::exception` around the thread creation only, then call `RS232_CloseComport`, reset `portOpen` to false, print a "Can not open comport" message that includes `e.what()`, and return false. That needs `<exception>` and `<string>`. The `worker` pointer stays empty, so whatever the destructor or close path does with it should probably still be checked for a null worker with `portOpen` false. Injecting a thread-creation failure is hard, so a test can realistically only confirm that `init` returns false and the port can be reopened afterwards.